The line database's results table still uses the local store's text types for every column, so times and parameters are stored as plain text on the server. That makes server-side reporting, such as a yield view, awkward and error-prone. Times should be real timestamps and parameters proper JSON. Tables created by earlier stations, whether from before the station context or with text-only columns, must be upgraded in place when a station connects, keeping every record. The record query tool should also be able to read straight from the line database, without ever writing to it.

Today `LineDatabase::open` does everything inline. It adds or reuses a QPSQL connection, sets host and credentials, and clears the password once connected. Then, inside a transaction guarded by `pg_advisory_xact_lock(kSchemaLockKey)`, it runs `RecordFields::createTableSql()`, the `start_time` index, and a few ad hoc ALTERs: dropping NOT NULL on `channel` and `frequency_mhz`, and adding `board_state`. Last, the `addStationContext` helper adds the station-context columns. Inserts use `RecordFields::insertSql()`. All of this assumes the server table has the same text-typed columns as the local store, so converting times and parameters cannot be a single extra ALTER appended to the chain.

I am moving the server's schema into its own `LineSchema`. It owns creation, the step-by-step upgrade from each earlier shape, the insert statement, the select list and the ordering. `open` will then just call `LineSchema::upgrade(query)` inside the same locked transaction and commit. Since the columns will have server types, the insert, select and order statements must come from the same place that knows those types. That is why `send` prepares `LineSchema::insertSql()`, and readers should use `LineSchema::selectList()` and `LineSchema::orderBy()` instead of joining `RecordFields::names()` and ordering by `start_time, record_id`. Keeping these in `RecordFields` would mix the local store's schema with the server's.

The second need is reading the line database from `RecordQuery`. Rather than copying the driver setup, I am splitting the connection part out of `open` into a static `LineDatabase::connect(config, connection, error)`. It reports failure through the error out-parameter, so a caller with its own `last_error` can use it. `RecordQuery` can then connect with a `LineDbConfig` and set the session read only, and `open` calls `connect` with its own `config`, `connection` and `last_error`. The driver-missing message and the clearing of the password stay as they are.

On edge cases: several stations can meet an old table at once, so the upgrade must stay under the advisory lock, inside the transaction. A failed step should leave the table untouched through rollback, with `last_error` taken from the query. The lock comment should say it covers upgrades too. The upgrade also has to be idempotent, because every station runs it on each open, including against a table that is already current.

The test should build tables from each earlier shape: the table through `LAST_OF_VERSION_3`, and the table through "retest" with the local store's text types. Each gets its own fresh database. It should fill them with sample records, connect a station, and check that the old records read back unchanged with the new fields empty. Records carrying the station context should arrive beside them. Times should be timestamptz, parameters jsonb, and the yield view should read the rows. The test helper's `serverRecords` should read through the schema's select list and ordering.